Several source and test files, including the selection form tests, have layout that does not match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions break in odd places. There are stray double blank lines after includes, and long aggregate initializers are packed onto a line where the formatter would put one element per line. Running the formatter today rewrites these files, so real edits come with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the selection form tests, three places disagree with what the formatter produces. The expected-message-box check in the test that builds a selection from three registry rows hangs its QStringList off the opening of EXPECT_EQ, with a deep continuation indent. The table of rename cases has one entry that wraps partway through its fields while the others sit on one line. The concatenation of the rename question with c.boxesAfterQuestion wraps inside the string-literal pair in a way the formatter would lay out differently. None of these are logic problems. They only produce noise whenever someone formats the file.

I reflow each spot the way the formatter wants. The EXPECT_EQ arguments break after TakeBoxTexts(), and the QStringList starts on its own aligned line with the .arg(missing) call kept beside its literal. The failing-move case gets one field per line, since it no longer fits on one line. The "+ c.boxesAfterQuestion" operand moves onto its own line after the closing brace. The same treatment goes to the other files in the batch: the positions model and the order form lose a doubled blank line, and long calls and initializers in the property dialog and editing tests are rewrapped. I use the formatter's output instead of hand-tuned alignment so that the next run leaves the files alone.

The Cyrillic literals, their \r\n escapes and the adjacent-literal splits have to stay byte-for-byte the same. The test data must not change either: the field order true, "file/new.zfs370", true, "old.zfs370" and the single expected box text. No new test is needed. The existing tests compiling and passing unchanged, plus a formatter check that reports no diff, show that the work is done.